Copying one theme's colours or fonts into another after a hue or brightness shift has been applied carries the shifted colours across and makes them the new baseline. The shift is baked in and can compound. We need a way to copy a theme as it was before any shift, leaving the source untouched.

TteThemeColors holds colors_ alongside unshifted_, and RestoreUnshifted puts unshifted_ back. TteThemeFonts::Assign copies fonts_ from the source and then calls KeepUnshiftedColors, so the new baseline becomes whatever the source currently shows, shift included. I could have callers run RestoreUnshifted on the source before copying. But the source arrives as const, and mutating it would also throw away the shift the user is looking at.

Changing Assign itself is risky, since other callers probably rely on it copying the visible, shifted result. So I'll add a separate AssignUnshifted to each class. For colours it sets both colors_ and unshifted_ from source.unshifted_. For fonts it copies fonts_ for faces and sizes, then overwrites each Color for every index below kThemeFontCount with the source's unshifted value, and calls KeepUnshiftedColors so that becomes the baseline. Call sites that copy themes still need a look to decide which variant each one wants.

A test should shift a source and AssignUnshifted it into a target. It should then check that the target's colours equal the source's pre-shift colours, that RestoreUnshifted on the target changes nothing, and that the source keeps its shifted colours.